The counts dialog still has methods whose names start with a capital letter, namely `Licz` and `Pokaz`, along with the public accessors `Rodzaj` and `Tablica`. Everything else in the class, such as `liczebnosciPar` and `pokazTrojkiMalejaco`, uses lowerCamelCase. The same mismatch shows up in other dialogs too. It makes the code harder to read and makes it easy to guess a call name wrong. Member functions should follow the project's lowerCamelCase convention throughout, with no change in behaviour: the progress bar, the abort handling and the lists shown must stay exactly as they are.

In `DialogLicznosci`, the private `Licz` runs the counting under a `Postep` progress dialog. It returns false when the user aborts, and the callers `liczebnosciPojedyncze`, `liczebnosciPar` and `liczebnosciTrojek` then return early. When it succeeds, they fill `m_lista` and call `Pokaz`, which opens the dialog modally through `pulpit().uruchomModalnie(this)`. The only problem is naming: these two helpers and the public `Rodzaj()` and `Tablica()` accessors are capitalised, while their neighbours are not.

I plan a pure rename: `Licz` to `licz` and `Pokaz` to `pokaz`, in both the header and the source, and `Rodzaj`/`Tablica` to `rodzaj`/`tablica` in the header. I am keeping the bodies and signatures as they are. The comments about the pojedyncze step total stay too, that is `wyniki.size() + 80` with the bar stopping short, and so does the note that an abort in phase 2 of the trójki still shows the partial list. Renaming the accessor `rodzaj()` is fine because `m_licznosci.rodzaj()` already uses that spelling on another type, so there is no clash inside the class.

Because `licz` and `pokaz` are private, every call to them probably sits in this source file. `rodzaj()` and `tablica()` are public, though, so I need to search the project, including the tests, for callers of `Rodzaj()` and `Tablica()` and update them. While I am doing this, the same cleanup is worth carrying into neighbouring dialogs: `DodajWynik` in the simulation dialog, `Wynik`/`DataKlik`/`WynikKlik` in the new-result dialog (there I plan descriptive names, `zmienDate` and `wybierzLiczby`), the field dialog's click handlers, and accessors like `NazwaPliku` and `Wystapienia` that the tests call.

None of this should change behaviour, so the existing tests are the check. It is enough for them to compile against the new names and still pass. The aborted-counting tests matter most: they must show that an abort still leaves nothing displayed and still re-enables the results window. No new test is needed beyond updating the call sites.